Online seconds for a connection are counted from the number of polls, so any second with no poll is lost. If the program is stopped, busy, or the machine suspends while the link stays up, the recorded duration comes out short. The count should follow real elapsed time, so stalls and timer jitter neither lose seconds nor add them.

Today ConnectionTracker is built from the state, the probe and the records only. It counts one second per poll, which means a stall in polling leaves a gap in the logged duration. The fix is to hand the tracker the same Clock that ConnectionRecords already gets and have it measure elapsed time with the clock's steady milliseconds. I use steady time and not the wall clock so that clock changes don't distort the count. Every place that builds a tracker then needs the extra clock argument. That covers this test, the shared test rig, the pricing recorder and the benchmark rig. The benchmark polls as fast as it can, so it needs a clock that steps one second per poll.

Once time comes from the clock, tests can no longer just call poll() in a loop. The test clock has to move forward one second before each poll, otherwise no seconds accrue. In this test I wrap that in a small helper that ticks and then polls. The expectation stays the same: a single "My Mobile" row with 5 seconds after 5 connected polls. Elsewhere, tests should check that one poll after a stall writes every second of it, that a stall crossing a tariff band edge splits its seconds between the bands, and that polls firing early or late still add up correctly.